The simulated bridge stores the read and write timeouts it is given and exposes them through getters. It never waits on them, though, so the stored values and getters suggest behaviour that isn't there. The timeout call should only check the handle, and the unused state should go.

Right now SimBridge::HidUart_SetTimeouts checks the handle with validHandle, copies both values into readTimeout_ and writeTimeout_, and returns Success. The header also exposes readTimeout() and writeTimeout(). Nothing in the simulator waits on those values. Reads and writes return at once, and the controller's clock only moves when the link reads, so keeping the numbers only invites tests to assert things that mean nothing. I'm dropping the members and the getters, leaving the parameters unnamed, and adding a short comment that says why they are ignored.

The handle check has to stay. A closed or foreign handle must still get InvalidHandle, and a valid open handle must get Success. I could keep recording the values "just in case", but that keeps the misleading API alive. Any test or caller that still reads readTimeout() or writeTimeout() will stop compiling and probably needs a look. A test should check both return codes, before open and after open.